Each voice of the synthesiser today has its own parameter-activity flag. To learn which voices have parameter work waiting, the synthesiser has to test every voice's flag one at a time on each block. With many voices, most of them resting, that is a lot of needless loads on the audio thread. The voices' work signals should be readable together, so that one read tells the synthesiser which voices have work. A FIFO should still be able to raise a second, shared signal for an owner of many FIFOs, and a FIFO whose owner is not yet built must stay harmless.

Right now a parameter FIFO holds a nullable `std::atomic<bool>* activity`, and `signalActivity` stores true into it after each push or collection request. The owner clears the flag before it looks for work. A bool per owner cannot be combined with other owners' flags. So a synthesiser that wants to know which of its voices have work has to load one flag per voice.

I'll replace the pointer with a small mark: a pointer to a 32-bit atomic word plus the owner's bits in it. `raise` does a release `fetch_or`. `isRaised` does an acquire load. `take` first does a cheap acquire load, and only if the bits are set does it do an acq_rel `fetch_and` to clear them and report whether they were set. That keeps the old load-then-exchange pattern, which avoided a read-modify-write when nothing is pending. Many voices can then share one word, one bit each, below 32.

The old nullptr check goes away. Instead, each FIFO owns a spare word that nobody reads, and the default mark points there, so raising before the owner is wired up is harmless. Some owners also need a single flag covering all of their FIFOs. For that I'm keeping a separate `sharedActivity` bool pointer, stored after the mark is raised. An owner that finds the shared flag lowered then knows that no mark was raised since it last lowered it.

The parameter base needs to follow: `signalWorkTo` takes a mark, a new setter wires the shared flag, and its own work becomes a word with bit 0. The voice's `staysAtRest` should probably use `isRaised`.

Tests should pin down three things:
- `take` returns true exactly once per raise and leaves other owners' bits in the same word untouched.
- Raising before wiring does not crash.
- The shared flag is set after the mark.